The file dialogs for Create Patch, Apply Patch, picture export and Import Level always open in whatever folder the dialog picks on its own, propose no name, and keep a typed name exactly as written. Users must browse to the cartridge's folder every time and remember to type the extension. The dialogs should start in the open cartridge's folder, or in the last folder used while no cartridge is open. Where the question suggests one, they should propose a name. Save dialogs should add the command's extension to a name typed without one.

Today every command here asks with a plain `prompt_.AskFileName(question)`. That covers the clean cartridge and output file in `CreatePatch`, the patch and cartridge in `ApplyPatch`, and the shared `AskFileToWrite`. The prompt gets only the question, so `DialogPrompt` has no folder, name or extension to give the dialog. It cannot know them either, because the open document, its path and its clean cartridge all live in `CMainFrame`.

So I'm changing the `UserPrompt` methods to take a `FileDialogStart` (folder, proposed name, extension). In `CMainFrame` I'll route every one of these calls through a single `AskPath(question)` instead of building the start at each call site. `AskPath` works out the start from the document, using the open file's base name or, for an untitled document made by Apply Patch, its clean cartridge's name. It asks the prompt, then records the chosen file's folder in `LastFolderSettings`. The open and Save As paths get the same treatment, and `ImportLevel` elsewhere switches to `AskPath` too. `AskFileToWrite` keeps its refusal of the open file or its clean cartridge; only its first call changes. `DialogPrompt` switches from the static `QFileDialog` helpers to a dialog object so it can set a default suffix, and open dialogs leave the extension empty.

Edge cases: with no cartridge open and no remembered folder, the folder stays empty so the dialog picks its own. If `SetLastFolder` was never called, `lastFolder_` is null and nothing is remembered. A cancelled dialog must not update the remembered folder. Tests should use the fake prompt's recorded starts (`openStarts`, `saveNameStarts`, and probably the per-question ones). They should check the folder and proposed name for an opened cartridge, for an untitled document after Apply Patch, and for the no-document case after an earlier choice.